When the page opens a dataset, it asks for the mean of its first window together with the peaks. That costs about a fifth of the reading's processor time. Data that never change sign, such as velocity models, are not centred on zero, so the peaks gain nothing there. The server's info answer should say whether the data look like they hold one sign, so the page can skip the peaks. This is a cheap hint based on a sample of the data, not a promise. It should be given only for data the server reads itself.

Today /api/info tells the page nothing about the range or sign of the values. The page therefore always asks for peaks with the first mean, even for data like velocities. The only honest way to know the sign is to look at samples. Reading the whole file at startup would defeat the purpose, which is to save time. So the reader judges the sign on a fixed number of traces spread evenly over the data, using their first samples, and the server puts the result into the info answer. If the data arrive through a pipe, there is no file descriptor to pread from. In that case the field is left out entirely, not guessed, and the page keeps its current behaviour.

Sampling means the answer can be wrong. A trace with negative values between the judged ones goes unnoticed. I accept that because the page can read a view again for its peaks when its picture spans zero anyway. The answer should be framed as a hint in both the header comment and the test. The spacing is (total − 1)/(count − 1) in integer arithmetic. With 300 traces and 64 judged, that means every fourth trace: trace 8 is read and trace 9 is skipped.

There are several edge cases. NaN gaps and zeros must count as neither sign, and so must an infinity. Velocities with a −inf marker should still be called one-sign, because only finite samples count. Whether sample<> keeps such values out of the comparison still needs a check. Byte data are unsigned, so they are always one sign, whatever the bytes are. A short read or a read error gives no answer rather than a wrong one. Data with fewer traces than asked for are capped at their total.

The test should pin down each case. Velocities with NaN, zero and −inf give true. A −1 on judged trace 8 gives false. A positive value late in every trace gives false. A −1 on unjudged trace 9 still gives true, which documents that this is a hint. Bytes of 0xff give true. A piped velmodel gives no one_sign key at all. Elsewhere, main sets the field after read_directly, and the trace count becomes a named constant next to the other tuning constants.